When converting UTF-8 text to code page 850 fails, the result reports only the line of the character that cannot be represented, plus the character itself. On long lines that is not enough to find it quickly. The failure should also report the column, counted in characters from 1, so error messages can point to the exact spot in the source text.

Right now `converti_in_cp850` walks `testo` byte by byte. It skips a leading BOM, copies ASCII through, and bumps `riga` on each newline. When it meets a character it cannot map, it fills `esito.riga` and `esito.carattere` and returns with `uscita` cleared. Nothing tracks where the current line begins, so a column cannot be worked out at that point. I'll add a `colonna` field to `conversione_cp850`, starting at 0 like `riga`, and keep an `inizio_riga` offset. It starts at `p`, so it sits after any BOM, and it moves to `p + 1` after each newline.

At failure I could keep a running character counter inside the loop. But the loop has several paths: the ASCII branch, the multi-byte branches, and probably ones that advance by `lunghezza`. Each would need updating. Counting at failure time is simpler and keeps the normal path untouched. I count the bytes from `inizio_riga` to `p` that are not UTF-8 continuation bytes (the top two bits are not 10) and add 1. Tests should cover: a bad character at the start of a line giving column 1; one after multi-byte characters, where the column must count characters, not bytes; a failure on the first line after a BOM; and a failure on a later line.